The game ignores its command line and does not remember the player's choices between runs. It should keep those choices in a file, and the file's location should be settable from the command line. Arguments the game does not recognise, such as a request for help or version, should be answered before any window appears.

Right now main builds the Startup and the QApplication, makes the form, and hands MainWindowView only the form and the application directory. Nothing but QApplication reads argv, and the view has nowhere to keep choices. My plan is to give the view a pointer to a choices store, which can be null, so the tests' ViewFixture keeps working by passing nullptr by default. Some answers, like help or version, probably need no GUI, so I answer those straight from the raw argv before QApplication exists. The rest of the parsing waits until QApplication has taken its own options out of argc and argv, because otherwise Qt flags would look like unknown options to us.

The bench program needs the same treatment. It gets the early answer too, but it keeps its own --idle scan and does not go through ReadCommandLine. That matters, because ReadCommandLine would probably reject --idle. The bench uses the usual choices path, from whatever profile it runs under. A test should check that the choices path given on the command line is the one the file is opened at, that a missing path falls back to the usual one, and that leftover Qt options do not cause an error.